When a list import hits a file that cannot be read or parsed as a whole, the count of refused records grows by one for that file-level problem, as if a record had been refused. The summary should count only records actually refused, since the failing file is already reported separately.

In importFiles, each file's result carries a list of problems, which I print with their call and reason and then add in full to refused. Some of these problems concern the whole file, not one record, and those probably carry line zero. A whole-file problem therefore inflates the refused-record count. The file itself is already reported, either through the stations-empty check that pushes it onto empty or through its own error line, so counting it again as a record is misleading.

I'll count only problems with a positive line, using std::count_if with a lambda on exchange::Problem, and include <algorithm>. I won't drop line-zero problems from the printed output, because the user still needs the reason. I'll check that the parser really uses line 0 for file-level problems. A test should import a broken file next to a good one and pin down that the refused total covers only per-line problems, while the whole-file problem is still printed.